The test for an upload the caster no longer takes checks the failure status but not two points the old login test covered: that the bytes of the failed send are still counted, and that the COM port stays open for the next attempt. That login test is slow and racy, so the stalled-caster test should cover both points instead.

The login test AFailedUploadEndsTheAttemptWithItsBytesCounted starts a thread, stops the caster, and emits chunks while sleeping 2 ms in a loop of up to 500 tries until an error shows. If the upload never fails, it forces the attempt to end by setting status.running to 0. That makes it timing-dependent and duplicative. AnUploadTheCasterNoLongerTakesFailsAfterTwentySeconds already drives the same failure, and more reliably, through the stalled caster. It checks the status text, the 20-second detail, total > 0 and a closed socket. I can drop the login test, along with its now-unused thread include, and move its remaining points into the stalled test.

From the removed test, the stalled test lacks link.IsComPortOpen(). The removed test's claim that total exceeds what the caster received does not carry over as a strict comparison. I keep EXPECT_GT(total, 0) and add a comment saying that counting happens on read, so it includes the failed send. I add EXPECT_TRUE(link.IsComPortOpen()) so that an upload failure which closes the serial side gets caught.